A text view can hold attributed text, but once the user types, deletes or composes, its runs no longer line up with the characters. Runs should follow edits. Runs that stand for other text, such as an emoji picture backed by its code, should come out as that code in the plain text and vanish whole when an edit touches them.

Today NSTextRunAttributes carries a font, a foreground colour and a strikethrough flag, and NSAttributedString can only have attributes set over a range. Nothing moves runs when the underlying bytes change. The text input view now reports every change through textReplaced (location, removed bytes, inserted text) from replaceContent, whether it comes from setText, marked text or typing. The attributed string needs a matching replaceCharacters so a text view can forward that call. I also add an optional backingText to the run attributes, plus plainText(), which swaps each backed run's characters for its backing string.

Adjusting runs is the obvious part: runs after the edit shift by inserted minus removed, and runs wholly inside the removed span go. Backed runs are the subtle case. Trimming one partially would leave a fragment that means nothing, so any overlap drops the whole run. Whether an insertion exactly at a run's edge counts as touching it still needs deciding. Tests should pin down shifting, removal, whole-run dropping, an edit at a boundary, and plainText output.